Tapping a row by its visible text does not work in the test driver. If a person taps the title of an order row, the driver refuses: the label "does not respond to taps". Users of the shell tap what they read, so tapping a row's text should select that row, the way a finger on the screen would. Labels outside every row should still refuse taps. There is a second problem. After "row S R", the chosen row stays in force even when the table has been filled again and no longer has that row. Taps then aim at a row that is gone.

Today tapControl handles buttons, switches, fields and the table cell itself, where it finds the index path and calls tapRow. It also fires tap gesture recognizers. A plain label has none of these, so it falls to the failure "does not respond to taps", even when the label sits inside a TableViewCell. The fix is one more fallback, placed after the gesture recognizers: walk up the superviews to the first cell, check that the cell's superview is a TableView, and ask indexPathForCell. If that yields a row, tap it. Because this comes last, a label's own recognizer, or a button such as "join" inside the row, still takes precedence. A label outside any table still fails with the same message.

The harder question is how such a tap relates to m_lastRow, the row chosen with selectRow() that later taps are confined to. Tapping a row's text is the person moving on. It does not mean "now aim at that row's controls". So I reset m_lastRow rather than set it. Since selectRow by index and selectRow by text both write m_lastRow and then call tapRow, I'll factor that into a private selectRowOf helper. The text-tap path deliberately skips that helper and only resets. The shell's tap also needs adjusting. After a chosen row, it currently refuses any name found inside another row of the same table. A label without tap recognizers should be let through, so the tap falls to the driver and selects that row. I'll update the header comments on tap and lastSelectedRow to match.

Separately, lastSelectedRow only checks that the weak table is alive and on screen. After reloadData with fewer rows, it returns an index path that no longer exists. I'll bound-check it against numberOfSections and numberOfRowsInSection and return nothing when it is out of range. I won't clear m_lastRow there, because the function is const. That means if the table grows back, the choice reappears. I think that is acceptable and it is easy to pin down in a test.

The tests should cover three things. First, selecting row 7, shrinking the table to three rows, then to none, then restoring eight rows: lastSelectedRow should be absent, absent, then back at {0,7}. Second, tapping "row 2" after selectRow(0,1): the delegate sees {0,1} then {0,2}, the selected row becomes {0,2}, and lastSelectedRow is cleared. Third, tapInRow("join") still hits the button without selecting, and a free-standing label still refuses taps. The shell test's order titles should become distinct ("订单甲/乙/丙") so a row's text can be tapped by name.